When a bulletin in the door's configuration names a file in a directory that does not exist, the end of the call should report "Tarvolin ERROR 76: Path Not Found", not a missing file. The error should go into TARVOLIN.ERR, the record saved earlier should stay saved, and no directory should be created.

The end-of-call tests already cover a disk that fills at each write and a log entry that does not fit. A bulletin path whose directory is missing is a different case. The caller has not done anything wrong, but the sysop needs to see the true cause. I still need to check how the bulletin open maps a missing directory. If it folds that into a missing file, or handles it the same way, the sysop would look for the wrong problem. Code 76, "Path Not Found", says what is wrong. I also want to be sure that no step tries to create "nodir" on the way.

The test takes the sample configuration and sets the two bulletin lines, at indices 7 and 8, to "BULL.TXT" and "nodir/BULL.ANS". It then runs a call and pins four things. The exact text "Tarvolin ERROR 76: Path Not Found" appears in the output. TARVOLIN.ERR holds exactly "Tarvolin ERROR 76 on 12-12-2026 at 12:00:03" with CR LF. SavedVisit() still reads "12-10-2026", which shows that writing the record came before the failing bulletin and was not undone. The "nodir" directory does not exist afterwards. If the current code gives a different code or creates the directory, the code needs fixing along with the test.